ConsoleLog is a shared console line store, and it is used from several threads. Strings that go into it or come out of it still share Qt's implicitly shared data with the caller's copies. Reference counts on those buffers are then touched from different threads. Stored and returned lines should be fully independent copies, so that callers on any thread can keep, modify or drop them without touching the log's internal data.

Right now Append takes the lock and appends the caller's QString straight into lines. Lines takes the lock and returns lines by value. Both cases are cheap implicit-sharing copies. The lock covers the container, but the string buffers stay shared. The caller's QString and the stored one point at the same data, and they share a single reference count. A caller on another thread can copy, destroy or detach its string after the lock is released. The returned QStringList also shares its backing store and every element with the internal list. So the sharing reaches beyond the mutex. Taking the lock more widely would not help, because callers drop their copies whenever they like.

I will add a small Detached helper that builds a new QString from constData() and size(), so the result shares nothing with its source. In Append I make that copy before taking the lock, which keeps the allocation out of the critical section. In Lines I build a fresh list, reserve lines.size(), and detach each line inside the lock. This costs one allocation per line on every read. I accept that for a console log. Empty and null strings should still work, though a null input will probably come back as an empty string. A test should check that a returned line and the stored line do not share data (for example by comparing constData pointers). It should also run Append and Lines from several threads at once under a thread sanitizer.